Three test fixtures (PictureFiles, BadPictures and SaveFaults) each carry their own copy of the same setup. It makes a temporary folder, builds a 160 by 120 canvas and page, draws the same red line and blue box on both, and records the page as the expected drawing. It also keeps the editor state and scripted services. When the drawn page changes, all three copies have to be edited the same way. I want one shared fixture that the three test files use.

Today the PictureFiles fixture declares its own QTemporaryDir, EditorState, ScriptedServices, the canvas and page Surfaces sized by a local kCanvasSize, the drawing QImage and a path() helper. Its SetUp asserts the folder is valid, draws a width-3 line and a filled box on both surfaces with auto-redraw on, and then snapshots page.persistentImage(). BadPictures and SaveFaults repeat this nearly word for word. The only real difference is that SaveFaults then puts a green help picture on the canvas.

I'll move all of that into a support header, support/DrawnPageTest.h, as a DrawnPageTest base class. It will own the members, the SetUp, path() and kCanvasSize. Each fixture then derives from it and keeps only its own helpers, such as expectRefused here. PictureFiles needs no SetUp of its own, so it inherits the base one. SaveFaults overrides SetUp, calls DrawnPageTest::SetUp() first and then sets its help picture. The base SetUp has to stay virtual-overridable and protected.

The SaveFaults help picture still uses kCanvasSize after its local copy goes away, so the base header has to supply that name visibly. The base also needs kRed and kBlue for its drawing. The test files still define kRed locally, so I have to check that the header's colour constants don't clash with those local namespace definitions, or else drop the locals. While here I'll put the includes back in alphabetical order.

There is no new behaviour to test. Every existing test in the three suites should pass unchanged, and the refused-open checks must still compare against the same drawing.